The host key script parser turns each character into a Char event in the current step. A character beyond 16 bits, such as an emoji, has two UTF-16 halves, and today they can end up as separate events. Scripted typing should send both halves in the same frame, as the desktop does, so that text input tests exercise real keyboard behaviour.

Right now ParseHostKeyScript goes through the script one TCHAR at a time. For a plain character it adds one Char event, with empty modifiers, to the current Step. FString holds UTF-16, so a code point above 0xFFFF comes in as a high half followed by a low half. The text input element now joins those halves, and it settles a held first half into U+FFFD once a non-printable character arrives. So the test script should give the element both halves the way a real keyboard does: two character events delivered together. I am keeping the per-unit Char event, because that matches what the desktop sends. I am not decoding the pair into one event with a 32-bit code.

When the current unit is a high surrogate and the next index is inside the script and holds a low surrogate, I advance Index and add a second Char event to the same Step. The check uses StringConv::IsHighSurrogate and IsLowSurrogate, so I need to include Containers/StringConv.h. A lone high half, a high half at the end of the script, or a stray low half still gets one event of its own. That leaves the element's replacement handling open to testing. A test should confirm that a pair like U+1F600 ends up as one step holding two events, and that a half with no partner gets only one event.